The windowed tools each repeat the same startup sequence by hand: naming the application and its version, parsing the command line, opening the credential store or loading data, and sizing and showing the main window. The setup wizard's entry point is one more copy of this. It should use one shared startup path so that help, version and store-failure behaviour stays the same across tools.

Today `setupWizardCredentialPath` sets the application name to "setupwizard" and the version to `TALLYFORGE_VERSION`. It then reads the credential path through `skills::credentialPathFromArguments`, defaulting to `programRelativeCredentialPath()`. `runSetupWizard` opens a `skills::CredentialStore` with `WithoutStore::Stop` and returns 1 if that fails. Otherwise it builds a `FirstRunWizard`, resizes it to 560x460, shows it and calls `QApplication::exec()`. specbench's `main` has its own version of the same steps, including a separate display-free path for --help and --version. That drift is the real cost of the duplication. I want the setup wizard to describe itself declaratively instead: name, description, window size, a credential database beside the program, stop when there is no store, and a factory that receives the store and returns the wizard.

`runSetupWizard(arguments)` keeps its signature and delegates to the shared program's `run`. Callers of `runSetupWizard` stay untouched. `setupWizardCredentialPath` goes away, so its declaration in the header must be replaced, and any other caller or test of it still needs a look. Tests should pin down four things: the name "setupwizard", a return of 1 when the store cannot be opened, --help and --version exiting cleanly, and the 560x460 window size.